Several places read a recorder archive's trailing header and its block table, each with its own copy of the logic: the frame reader, the index parser, the qmtool facts command, and the app's open-recording path. They check block size, table bounds and magic slightly differently and report failures in their own words, so one archive can be accepted by one path and refused by another. I want a single way to read and validate the header and block list, so every caller applies the same checks. Each caller should keep its current messages, its log lines, and its distinction between "cannot open" and "not an archive".

Today `bBuildBlockIndexList_AVI` does everything itself. It reads `kArchiveHeaderSize` bytes from the end of the file and fails if the file is shorter than that. It parses the header and requires the magic, failing with "Check file format error." otherwise. It rejects a block size that is zero, not whole sectors, larger than the file, or above `kMaxBlockSize`, which is 256 MiB. It rejects a mini-header table that lies outside the file. Then it reads the table in one go and walks it. Parsing stops at the first bad entry. The group byte is forced to 0 when the archive has one group. Entries for other groups are skipped, and so are blocks whose end, `(i + 1) * B`, passes the file length. `CQMParseIndex::LoadIndex` repeats almost exactly this, with its own `kMaxBlockSize`. The qmtool `ArchiveFacts` and the app's `ReadTail` each open the file and read the tail again by hand.

The cause is plain duplication. The fix is to move the tail read, the layout checks and the table walk into a shared storage module. I'll call the pieces `ReadArchiveHeader`, `CheckArchiveLayout` and `ReadArchiveBlocks`. They report failures through an `IndexError` that carries a fault kind and a text. I prefer this to adding a helper inside one of the readers, because the callers don't share a class, and the app and qmtool only need the header. Keeping the layout check separate from the header read matters. `LoadIndex` never required the magic, so the fd-based header read probably must not demand it, and this reader checks `hasMagic()` itself. The path-based variant used by the app and qmtool probably should check it, since both of those required the magic before.

The edge cases have to survive the move. The one-group override, the stop on an unparsable mini header, and the skip for blocks past the end of the file now live in the shared walk. That walk is keyed by group, so this reader passes `channel / kChannelsPerGroup`. I assume that constant equals the 16 that was hard-coded; it still needs a check. `LoadIndex` asks for every group with `kEveryGroup`, and its loop still needs `B`, so it keeps a local copy. An empty table must not trigger a read. The format message should come from one constant, `kArchiveFormatError`, with the same text as today.

Other callers need care with the fault kind. `LoadIndex` logs "Bad block size" for a block-size fault and the table-outside-file line for anything else, so the block-size case needs its own fault value. `OpenArchiveInPlayer` must still return `kUnreadable` only when the open fails and `kNotAnArchive` otherwise. `ArchiveFacts` prints the system error text for an open failure and the format message for everything else. The headers `file_reader.h`, `<cerrno>` and `<cstring>` fall out where they are no longer used. The disk-side parser also loses local limits, and that file needs its own look. Here I'll also reserve the block list up front.

Tests should cover the following:
- a file shorter than the header
- a missing magic giving the format message
- a block size of zero, one not a sector multiple, one larger than the file, and one just over 256 MiB
- a table offset or size outside the file
- a single-group archive whose group bytes are garbage
- channels 15 and 16 landing in different groups
- a last block extending past the end of the file being dropped
- a corrupt entry ending the walk early
- an unopenable path mapping to `kUnreadable` rather than `kNotAnArchive`